The help window opens wherever the window system puts it, and that can be on top of the main window, hiding the input field the user is typing into. The first time it opens, it should sit beside the main window where the screen has room, so the field stays visible. After that it should stay wherever the user has moved it. It must never reach past the edge of the screen.

Right now HelpWindow::Open only calls show, raise and activateWindow, so a non-modal dialog is free to land over the main window's input field. I want a single placement the first time it opens. After that the user's own position wins, so I add a placed_ flag in the class and set it once placement happens. I place only when there is a parent widget and it is visible. Placing relative to a hidden parent would put the help somewhere meaningless, and in that case placed_ stays false so a later Open can still place it. The positioning itself goes through PlaceBeside from window_placement. I give it a width of 45 average character widths from the dialog's fontMetrics, so the size follows the font and isn't a pixel constant. I'm assuming PlaceBeside handles the cases where the screen has no room beside the main window; I still need to check that it does.

The class comment should now say that the help opens beside the main window where the screen has room. In f1OpensTheHelp I'll assert that the help's frameGeometry lies inside its screen's availableGeometry. That check runs only when PlatformPlacesWindows is true, because on some platforms the window manager ignores where the application places windows.